The print preview window's tool bar is too wide for the window. At the window's normal size some commands slip behind the tool bar's overflow arrow, so users have to hunt for them. Every command should be visible at once. Separately, when the report file is missing and the preview is empty, asking to print should still open the print dialog with a page range of exactly page 1 to page 1, and no error message. Both behaviours need tests so they don't regress. The tests should also build cleanly under dangling-else warnings.

The preview builds one QToolBar with text-only buttons: Print, Save as..., Undo, Cut, Copy, Paste and further commands, with separators between the groups. It inherits the window's font and the style's default spacing and padding. That makes the row wider than the window, and Qt moves the trailing buttons into the extension menu. The existing ReportWindowAndItsCommands test shows the window but never checks the layout, so nothing catches this.

I could widen the window or let the tool bar wrap. I'd rather keep the window's size and make the row itself narrower. The tool bar gets the desktop's own tool bar font through QApplication::font("QToolBar"), a style sheet with zero spacing and small button padding, a 16-pixel icon size, and no separators. This touches only the preview source, not the test. In the test, I wait for qWaitForWindowExposed after show(), because the tool bar lays out and hides overflowed buttons only once the window is really on screen. I assert that there is exactly one tool bar, skip separator actions, and require widgetForAction to be non-null and visible for every other action. I stream the action text into the failure message so a failure names the hidden command. If a separator survives somewhere, the skip keeps it from failing the check.

For the empty case, I construct TFormPrintPreview on a path that does not exist, NoSuchLog.rtf in the rig's directory, and confirm the editor text is empty. The ExecPrintDialog hook records the dialog's minPage and maxPage and returns false, so no real dialog runs. I expect PrintDialogExecuteClick to return false, both bounds to be 1, and the prompt rig to record nothing. A naive page count on empty text could come out as zero, or trigger the font-too-large message. The page-range logic in the preview source probably needs a look to guarantee at least one page.

In PageRangeSelectionAndFullPages, two unbraced if statements each wrap an EXPECT_FALSE. The gtest macro expands to its own if/else, so the compiler flags a dangling else. I'm adding braces to keep the build warning-free, with no change in meaning.